Making a ledger file lives under the command-line tools and reports its result in its own outcome form, separate from the status type used elsewhere. Ledger creation should belong with the store code. It should report success, "already exists" and failure the same way the other store operations do, so callers and tests handle one result shape.

Today `CreateLedger` is declared in the tools ledger header. It returns a `LedgerOutcome` whose `result` is one of `Created`, `AlreadyExists` or `Failed`, with the message text kept in `error`. Every caller has to switch on that enum. The admin init command does, and so does each test fixture, which compares against `LedgerResult::Created`. Meanwhile the rest of the code, such as `LedgerPathHere`, already hands back a `Status` with `ok()`, `Is(StatusKind::...)` and an `english` message. Moving the file into store and returning `Status` removes the one-off type. The "already exists" case maps onto `StatusKind::Exists`, so the init command keeps its distinct "nothing was changed" message and its exit code. `InitServerLedger` also probably moves and returns a `Status`, passing back the user and order counts through out-parameters so the command prints the team-ledger summary itself.

I also have to update every include of the old header and every caller. Test helpers now assert `ok()`, the ledger test's `MakeLedger` also prints `english` on failure, and the standalone fresh-ledger helper aborts on `!ok()`. The tests should pin down two things: a new ledger reports `ok()`, and creating over an existing file reports the Exists kind without touching the file.